The connect dialog and the settings check split a server entry at its first colon. An IPv6 address such as [2001:db8::1]:6697 cannot be typed, and the engine resolves only IPv4. Users should be able to reach IPv6 servers by literal address or by name. Plain host names and host:port entries should keep working.

Today ServerWindow::connect takes the combo text and finds the first ':'. The host is everything before it, and the port is the rest, or "6667" when there is no colon. For "[::1]:6697" that gives a host of "[" and a nonsense port. server_problem in the settings check repeats the same split. So I want one shared parser, split_server_text. It takes a bracketed address with an optional ":port" after the closing bracket, and otherwise splits at the first colon. It reports failure for an empty host, a missing ']', stray text after ']', or "[]". Both callers use it, so the dialog and the settings check cannot disagree. In connect I keep the 255 and 127 size limits and the same refusal message. server_problem gets a clearer message when something other than :port follows the brackets.

Parsing alone is not enough. The engine's lookup also has to ask for any address family and keep every IPv4 and IPv6 result. Tests should pin down the split results, including the 6667 default and each malformed bracket form.